The field access layer can still run directly over a file on disk through a file-backed byte store, which opens the executable read-write and writes to it in place. That is a second path that writes files, outside the document's single journaled write, so a patch made through it would not get the document's recovery after a killed or failed write. The field access layer should only ever work on record buffers in memory, and the document should be the only thing that writes files. The tests and header comments should say so too.

Today the byte store header declares two implementations of ByteStore: MemoryStore over a vector, and FileStore, which holds an fstream, opens a path in ReadOnly or ReadWrite mode, throws AccessError when it cannot open, and refuses writes that would extend the file. The header comment presents running over a file on disk as a first-class use. The field access tests are instantiated over both stores, with a "file" StoreMaker that writes store.bin in a temp dir, and a separate FileStoreTest checks the read-only and no-growth rules. The trouble is that FileStore is a write path that skips the document's journal. The document now does the one write, with the recovery behaviour the killed-write tests check, such as reporting a partly restored file and leaving it for the next run.

I will delete FileStore outright rather than keep it read-only or hide it, because any file-backed store invites someone to patch the executable around the document. With it go the filesystem and fstream includes it needed, and its out-of-line definitions, wherever they live. I still need to search the project for other users of FileStore or its Mode enum; any such caller probably has to be moved to reading into a MemoryStore and handing the finished bytes to the document. The build files probably also have to drop its source file if it has one.

In the tests, FieldAccessTest keeps its full suite but is instantiated only with the memory StoreMaker, so every field read and write case, including ReadBeyondTheEndFails, still runs over MemoryStore. FileStoreTest goes away with the class it tests. The rules it pinned, no growth and refusing writes when read-only, now concern the document's write, and I expect that path to be covered by the killed-write tests rather than here.